When a figure is saved, the map is named after the menu item that ticked it. Maps of the whole planet or a polar region that no item ticked are all called "Mars". They should carry the names rubicel-render gives them, so saved figures can be told apart. The figure dialog also needs to build cleanly, because it currently cannot call its own browse action.

In the dialog's constructor, the local QPushButton pointer is named `browse`, which is the same name as the member function `browse()`. The connected lambda captures only `this`, but name lookup inside it finds the enclosing local pointer before the member. The call then names a non-callable, uncaptured variable instead of `FigureDialog::browse`. Renaming the local to `browseButton` is the smallest fix. It keeps the object name "browse", so anything that finds the button by that name still works. The alternative, writing `this->browse()` in the lambda, would leave a confusing shadow in place. I also include <algorithm>, probably because code elsewhere in this file needs it; I still need to check where.

The related caption work falls back on `shown->kind` when no menu node matches. A planet map whose `box[0]` is below zero becomes "Entire Planet - centred on 000°", and any other planet map becomes the 180° one. A polar map whose `box[0]` is above zero becomes "North Polar Region", and any other becomes "South Polar Region". A null current entry still returns "Mars". Tests should pin each branch, including the custom box, which keeps "Mars".